The display library's level-of-detail interface still carries a box-redraw operation and a counter of how many redraws were requested. Nothing needs them any more. They should be dropped so the interface describes only what the display really offers, and the test reset should match.

Today the header declares DSS_LOD__redraw_as_box and DSS_LOD__ask_redraw_count. The implementation only increments a redraws field in its state and hands that count back; it never deletes primitives or draws a box. The header comment still lists "the redraws a pass asks for" among the things the display offers. That promise is misleading, because the body is nothing but a counter. I'm removing both declarations, the counter field and the function bodies, and cutting the header comment back to the five operations, box corners, view style and full-detail priority. DSS_LOD__reset_for_tests stays. It already resets the whole state, so it covers the remaining fields without change.

In the regen side, DISPLAY__reset_lod_sets_for_tests also calls DSS_PRIM__reset_for_tests. I'm reducing it to resetting only its own state, so that one reset no longer reaches into another component. Any tests that relied on that chained primitive reset, or that asserted redraw counts, will need a look and probably a rewrite to use DSS_REGEN__ask_redrawn_count or the primitive reset directly. A grep for the removed names should come back empty before I build.